Faces created from scripts through blendSurfaceShape, patchSurfaceShape and fillHoleFromShape go straight into the document as transactions that no entry of the command history owns. The application's undo therefore cannot take them back as one step with the face's name, and a failure part-way can leave a committed piece behind with nothing to remove it. Each of these three calls should become one step of the history, named after the call, so that undo removes the face and its name together. A failed call should leave neither the document nor the history changed, and the view should refresh only when a face was actually added.

Today commitFace opens a document command and then, inside one try, adds the face on a new label, names it, sets the display mode when one is given, commits, and refreshes the tree and viewer. On any throw it aborts the open command if there is one and returns false. addFilledFace, used by patch and fill-hole, and blendSurfaceShape both go through it. The document transaction it commits is bare: it belongs to no history step of the PythonCommandManager, so undo from the history does not know about it. The same pattern sits in addReplayShapeToDocument and replaceShapeOnLabel, and those are being moved onto ScriptingDispatch::runOwnedChange, so this file should follow them rather than invent its own bracket.

The plan is to run the transaction body inside runOwnedChange, passing the manager as owner and a step name. That makes commitFace need the owner and the name, and addFilledFace must pass both through. I use the method names as step names, blendSurfaceShape, patchSurfaceShape and fillHoleFromShape, because they are what a script calls and they read clearly in a history. The lambda keeps the old abort-on-throw handling and returns true only after CommitCommand. On the failure path I rely on the helper to take back whatever was already committed inside it; as far as I read its use elsewhere, that is its job, though I should check exactly what it does when the lambda returns false after a partial commit.

The refresh moves outside the bracket and runs only when the change went through. Refreshing the tree and viewer is not a document change and does not belong inside the step. It also should not happen on failure, since nothing was added. There is one consequence. Before, a throw from UpdateGeometryTreeAndViewer was caught and turned into false even though the face had already been committed. Now that throw would leave commitFace. The patch and fill-hole callers already catch Standard_Failure and std::exception around the call. For blendSurfaceShape I still need to look at what surrounds it, but a refresh failure reported as an exception seems more honest than a false result with a face in the document.

Another option would be to route these calls through an IUICommand and the runExecute bracket, which now owns every transaction a command commits. These three methods build the face directly with AdvancedSurfaceOp or BlendSurfaceCommand and never go through dispatch, so wrapping them as commands would be much heavier than using the same small helper the replay path uses. Putting the bracket around the whole Python method instead would also take in the geometry build, which commits nothing, and it would blur where a failure ends.

Edge cases. A null document still returns early, before any bracket, so no empty step appears. In addFilledFace the snapshot taken before and the name resolution afterwards stay outside the step; only the label writes belong to it. When displayMode is nullptr, as for fill-hole, only the name is written. The comment inside the inner catch should now say that the step takes back what was committed, not that nothing more can be undone.

Tests should pin down several things. After each of the three calls, the history holds exactly one new step under the expected name, and a single undo removes both the face and its name. When the label writes throw, the document, the label entries and the history stay as they were, and the call returns an empty name. The viewer refresh happens only on success. A null document adds no step at all.